Every run that writes encrypted copies (a backup, and the hard drive to media half of a synchronisation) has to ask for the encryption password, derive the key, and then separately remember to switch encryption on for its job. That last step is easy to forget. I want one shared password step that leaves the job ready to encrypt, so all these runs behave the same.

Today `PrepareEncryptionKey(context, bits)` asks for the password, takes the first entry of `PasswordList`, cuts it to 255 characters, zeroes `KeyBuffer` and derives the key into it. The caller still has to call `job.SetEncryption(true)`. It also has to reset `runner.JobRunning` on failure. `TBackupOperation::Run` does both by hand, and any other operation that writes encrypted copies would have to repeat them. I'll pass the `TBackUpJob` into the step, rename it `PrepareEncryption` to match its wider job, and have it turn on encryption itself. A caller then reduces to "if encryption and not prepared, return". The operations now return a `TJobOutcome`, so an early `return {}` ends the run, and no one needs to touch `JobRunning`.

Rather than trimming the password locally, I'll derive the key from `engine.RunPassword()`. I'm assuming it applies the same 255-character limit, but I still need to check. The Cancel and empty-password paths must return false, and their message must still be shown. Tests should check three things. An encrypted backup yields a job with encryption on. Cancelling at the prompt ends the run with no copies and an empty outcome. The synchronisation path that writes to media encrypts the same way.